In deckToJoinEarly, the code has already confirmed there is exactly one render job, yet it still loops over every job. The loop hides that only that single job can ever be the early-join candidate. Please make it plainly check that one job, with unchanged behaviour.

Today deckToJoinEarly returns nullptr unless state.jobs holds exactly one entry. After that it loops over the jobs and returns the first one that meets the conditions. The job must not be current and must be in the Opening stage. It must have a deck, exactly one holder, no join refusal, not be finished, and have fileBytes of at least kEarlyJoinBytes. Because of the size guard, the loop can only ever look at one element. It reads as if several candidates were possible, which misleads whoever touches it next.

I will take state.jobs.front(), evaluate the same conjunction once into a boolean, and return the job or nullptr. The size check comes first, so front() is never called on an empty container. I keep the comment about the file the first helper reads. A test should cover a single eligible job being returned. It should also cover the job being returned as nullptr when it is current, or when it falls below kEarlyJoinBytes, and the case of two jobs returning nullptr.